The pylsp probe table in the module init runs its four name pairs together on one long line. That line goes past the column limit the rest of the C++ sources are being brought under. Reformat it to fit that limit and make each probed name easy to read. Behaviour must not change.

Inside the PYBIND11_MODULE init, pylsp_names is a const array of pairs of C strings. It holds four entries: pylsp/uris, pylsp.config.config/Config, pylsp.workspace/Workspace and pylsp.workspace/Document. The loop goes over each pair and sets m.attr(attr) from from_import(package, attr) inside a try. All four pairs sit on a single continuation line that overflows the column limit. The same formatting pass is touching other sources too, such as the long docstring in the hover-mode builder and the long condition in is_module_name. So this is purely about layout.

I will put one pair per line, aligned under the opening brace. That follows the formatter's style and keeps each probed name readable on its own, which beats re-wrapping at an arbitrary point. The order, the types and the loop stay exactly as they are, so the attributes bound on the module and the pylsp_available logic do not change. There is no new behaviour for a test to pin down. A build, plus a check that uris, Config, Workspace and Document are still set when pylsp imports, is enough.